Capturing an address the browser cannot reach does not fail. When nothing listens on the port, Chromium shows its own error page and the capture command takes a picture of it as though it were the site. The test for an unreachable address is marked as an expected failure for this reason. The command should exit with an error, write no file, and say in plain words why the page could not be loaded, for example that the server refused the connection. The raw network error name can follow in brackets.

Right now PageEvents notices Chromium's error page when Page.frameNavigated reports a main frame that has an unreachableUrl or a chrome-error: url. It answers only with DownloadComplete, so the load finishes as normal and nothing records that the document belongs to the browser. The one failure text it builds, in errorPageOverdue, is "The page could not be loaded (%1)." with the raw m_errorText, something like net::ERR_CONNECTION_REFUSED. A user would not know what that means.

The cause is that knowing about the error page is thrown away as soon as the frameNavigated handler returns. My plan is to keep it in a new flag, m_showsErrorPage. It is set from that same condition each time the main frame navigates, so a later real document clears it. reset() clears it too. I expose the state through documentError(), which returns an empty string unless the flag is set. Otherwise it returns a sentence built from m_errorText. I am adding it to the page interface as a virtual and to the real page, and the fake page in tests gets its own field. PageTask::documentCompleted checks it after stopping the load deadline and calls fail() rather than settle(). I don't want to turn the error page into a NavigationFailed signal inside the event logic. The window should still show the error page as it is. Only a script asking for a capture needs to treat it as a failure, so the decision belongs in the capture task and not in the protocol layer.

For readable text I am adding a small table that maps common Chromium net:: error names to phrases. The overdue-error-page path and documentError() both use it, giving "The page could not be loaded: <words> (<name>)." Any net::ERR_CERT_ name maps to a certificate message. An empty error text becomes "the browser showed its error page", and an unknown name is passed through unchanged. The message for the overdue case changes with this, so its existing test expectation has to change as well.

m_errorText has to be cleared in navigationRequested. If it were not, an earlier failure's text could name the wrong cause when a later error page arrives with no error text. The empty-text fallback covers that case. I still need to check that navigationAnswered sets m_errorText before the error page arrives, so the right words are there when documentError() is read.

The unit test should load a refused navigation up to frameStoppedLoading and check that documentError() gives exactly the refused-connection sentence. navigationFailure() on the overdue path should give the same string. It should then request a new navigation, feed a normal frameNavigated, and check that documentError() is empty again.

The end-to-end capture test loses its expected-failure mark. Port 1 may be special on some systems, so the test should instead bind a QTcpServer, read its port, close it, and capture from that port. It then expects exit code 1, no files written, and "refused the connection" in stderr.